The test clocks that stand in for the real timer clock are built in awkward ways. In the frame-timer tests, each case makes a default clock and then sets its frequency, counter and milliseconds one field at a time, so it is easy to miss one. In the fake platform, one trivial query has its body in a separate source file while the others are written inline. I want each fake clock to be set up in one place and to read as a single unit, without any change to the tests' behaviour.

The frame-timer test's HandClock is a plain struct. Its default member initialisers set frequency, counter and millis to 0. Both test loops declare a clock and then assign the three fields one by one. In the long-run test the millis value is a long cast expression on a single line. None of this is wrong, but the clock's state is spread over several statements. A test that forgot one field would quietly fall back to 0, and 0 is a real case for frequency, where it means "no high-resolution counter".

I am giving HandClock a constructor that takes frequency, counter and milliseconds, and I am dropping the default initialisers. Every clock must then be built with all three values. An aggregate initialiser would also work, but the base TimerClock probably keeps it from being an aggregate, so a constructor is the plain choice. The fields stay public. The long-run test still reads clock.counter and clock.millis to capture the values at init, and its set_clock lambda probably writes them later, so those reads and writes must keep working. The millis value for the wrap case needs the same cast as before, because a negative int64 is reduced modulo 2^32.

In the fake platform, TickClock::QueryFrequency moves inline next to its siblings, and the out-of-line definition in the source file goes away. It still writes 1000 and returns true. No new tests are needed: the existing cases should pass unchanged. They already pin down the zero-frequency path and the millisecond wrap.